Two things about the main window feel wrong today. The status bar keeps whatever it last said. After an export, "已导出到 …" stays there when the user switches to another tab or starts a new list, so it describes a page that is no longer in front. Starting the program a second time also just exits silently. The already running window stays hidden or minimized, and the user cannot tell where the program went. Wanted: the status bar always speaks of the page in front, and a second start brings the running window forward.

Right now `setStatus` always calls `statusIcon(image)` and puts the pixmap in `statusImageLabel_`, so an image can never be blank. Nothing listens to `pageControl_` changing tabs, so the text stays until some later caller overwrites it. In `onMainWindowCreated`, a failed `instanceGuard.acquire` returns false straight away, and the first instance never hears about the attempt.

For the status bar I'll connect `QTabWidget::currentChanged` to a new slot, `showStatusOfPage(int)`. The rule is this:
- On `kPageModeChoice`, the mode is `pages_.modeChoice->checkedMode()`.
- On any other page, I look through `namingModes()` for the mode whose `resultPage` equals the page index.
- When a mode is found, the bar shows that mode's `statusImage` and `statusText`, the same hint the mode already carries.
- Otherwise the bar is emptied.

I'd rather derive the hint from the mode table than keep a separate per-page table. The table already ties each mode to its result page, so the two can't drift apart. If `checkedMode()` can return a negative value when nothing is checked, the loop still runs, because it only continues while `mode < 0`. That probably ends in the cleared state, since no mode's result page should be the mode-choice page. Emptying the bar needs a way to say "no image", so `setStatus` will treat an image below 0 as `statusImageLabel_->clear()` rather than indexing `statusIcon` with -1. `statusImage_` still records the -1, which keeps `statusImage()` honest. I'll note that rule on the `setStatus` declaration in the header.

Switching tabs is not the only time the export text goes stale. A new generation makes it wrong too, so `startGeneration` should call `showStatusOfPage(pageControl_->currentIndex())` before starting the job. While I'm in the export code, the export message can name the GBK encoding.

For the second start, the guard needs a channel between processes, not just the lock file. `InstanceGuard` will gain `listenForLaterStarts` and a static `askToComeForward`, using a socket path derived from the lock path. The failing start calls `askToComeForward`, which waits only briefly and never fails loudly, and then still returns false. That way the caller's silent exit with status 0 is unchanged. The winner calls `listenForLaterStarts(this, …)` right after acquiring the lock, with a callback to `comeForward()`. That method calls `showNormal()` if the window is minimized, then `show()`, `raise()` and `activateWindow()`. A message box in the second process would be the other obvious route, but the exit is meant to stay silent, and what the user actually needs is to see the existing window. The header comment on `onMainWindowCreated` should say the other window is asked to come forward.

Tests should check these things:
- Switching to a mode's result page shows that mode's hint and image.
- Switching to an unrelated page leaves empty text and `statusImage()` at -1.
- An export message disappears on a tab change and when a generation starts.
- `setStatus(-1, …)` does not touch `statusIcon`.
- A second guard that fails `acquire` and calls `askToComeForward` triggers the first guard's callback.
- If no instance is listening, `askToComeForward` returns promptly without error.